The game window wastes effort and behaves poorly in several everyday situations. While the game runs, the loop draws frames as fast as it can unless the display happens to pace it. A paused game, or one with a menu or dialog open, keeps redrawing for nothing. When the player drags the window to a new size, the picture only catches up after the size has stayed put for a moment. A dialog opened in a window too small to hold it is cut off.

Wanted: frames at the display's rate, and almost none while nothing changes. The picture should follow a resize at once. Any dialog should always be shown whole. Scripted and time-limited runs must still meet their deadlines.

Today `RunLoop` pumps events with a wait of 0 whenever the game is active. Unless presenting blocks on the display, it spins and draws flat out. `ModalTurn` waits a fixed `ModalFrameWaitMs` of 15 between dialog frames. Nothing distinguishes a paused game or an open menu from a running one, so those states redraw continuously too. `FollowWindowSize` holds back a new client size until it has stayed unchanged for `ResizeSettleMs` (250 ms) so that a drag does not reopen the device at every step. Dialogs opened in game are always drawn inside the game window, with `ViewOf(dialog, false)`. Only the first options dialog gets a window of its own, at a fixed 500 by 300. Since the window may shrink to `MinimumWindowSize`, a dialog can easily be larger than the picture that has to hold it.

For pacing, I want one function, `TurnWaitMs`, to decide every wait. A fixed-frame scripted run still waits 0, so its timing stays deterministic. A game that holds still (menu open, or `pauseCount == 1`, or any dialog) waits up to `IdleRedrawMs` for input, so blinking content still updates. Otherwise, when frames are paced (not uncapped, no fixed frame), it waits until `nextFrameDueMs`. Whenever a script or quit time limit exists, the wait is capped at `MinimisedPollMs` so deadlines are not slept through. Dear ImGui needs a few frames after input to settle hover and pressed looks. So any event, mouse moves included, grants `FramesAfterInput` extra frames, which needs an `eventsTaken` count on `InputBatch`. After each frame, `FrameDrawn` sets the next due time from the display's refresh rate. Where swapping already waits for the display, I shorten that period to 0.9 of a refresh, so the timer is only a safety net and never alternates with vsync. The device must report `syncedToDisplay`, and the session must be told to request pacing.

Following the resize at once is possible because the device can now follow its window's size without being made anew. So `FollowWindowSize` simply raises `Resized` whenever the client size differs from the render size. `AppPlatform` gains `ResizeDevice` for that, and the settling fields go away.

For dialogs, I could shrink them or grow the game window. Both fight the player's choice of size. Reusing the dialog-window machinery of the first options dialog is cleaner. `OpenDialogWindow` takes an owner, so the dialog opens centred over the game window and stays above it. `EnterModalPlace` does this only when the device is open and smaller than the dialog's size. It detaches the game UI and attaches the dialog UI. If either step fails, it closes what it opened, makes the device current again and reattaches the game UI, so the dialog falls back to the game window. `LeaveModalPlace` undoes this and restores the device's context.

While the dialog has its own window, `ModalTurn` draws and presents there. That window's close box stands for Esc, and only a real quit request (the new `quitRequested`) ends the game after the dialog. The dialog window also pumps even when the game is minimised, using `TargetOf` to direct events to it. The options dialog renders with `fillsWindow` true in its own window. `KeepVideoDriver` is called early so a video restart never silently picks another driver.

To make this testable, `WriteLiveState` writes the game state to the live-state path at most every 100 ms. It includes the device's open flag, size, full-screen flag and whether a dialog window is up. A test should pin down four things. A small game window opening the options, device or about dialog reports `dialogWindow` true, and false again after closing. A resized window's device size matches promptly. Closing a dialog window's close box cancels rather than quits. Fixed-frame scripted runs keep their exact frame timing.